The keyword builder hook's open() requires an engine table that the builder never seems to use; the dialog gets its engines from the engine definitions file, and callers pass a table or even null for nothing. The interface should take only what the builder needs, so callers stop threading an unused table through.

Today KeywordBuilderHook::open takes a parent, the keyword list, a shared_ptr<const EngineTable> and the finished callback. KeywordBuilderLauncher hands the table to KeywordBuilderDialog::setEngineTable, which only stores it in m_engines. The dialog's own comment says the engines it offers come from the engine definitions file, and SuggestionMarkers::read reads startup::engineDataFile by engine name. So the table is probably never read, though I still need to confirm nothing in the dialog touches m_engines. The launcher tests already pass nullptr, which supports this. I drop the parameter rather than wiring the table into the dialog, since the file-based path is what the dialog actually uses.

The change reaches several places. The EngineTable forward declaration goes from the hook header. The launcher override, the dialog's setter and member, and its calling-order comment all change. The ScriptedBuilder test double loses its engines field, along with the QCOMPARE on it in the builder test. The three launcher tests move to the three-argument call. The rest of the contract stays: window-modal, no nested loop, finished called from the event loop, and the session may be deleted inside finished. The tests should keep pinning that down, along with the parent and list that open receives.